The shared digit pipeline returns only the finished result text, so nothing else can see which rank each digit got, its peak power, or its spectrum. An upcoming evaluation of hit rates over past draws needs those structured results, while the predictors' text must stay exactly as it is.

Today RunDigitPipeline counts the series per cycle of 15 values, runs one spectrum per digit value, takes the peak powers, does the stable ranking and then turns that ranking straight into a string: "Error" on failure, otherwise the prefix plus the digits. Because it returns only that string, anything that wants the ranking or the scores has to parse text. I will have it return a DigitRanking that carries ok, the ordered ranking, the per-digit scores and optional spectra. The text moves into a separate PredictionText function in the prediction code, which gives "Error" when ok is false and otherwise joins the digits with ", " after the prefix. The two predictors then wrap a ranking in PredictionText, so their output should not change.

I will keep the spectra only when the caller asks for them, through a keepSpectra flag that defaults to false, because holding ten full spectra for every evaluated draw would be wasted memory. The existing tests need updating. They should check that the text still matches, that the scores pass through as they came in, that the spectra stay empty by default, and that failures, whether a step error or an unreadable spectrum, come back as ok being false.